The runtime's focus and hover code explains its rules through details of one screen: arrows buying weapons on the outfitting screen, and the crossbow picture lying past the window's edge. The runtime serves every screen, and the shop's weapon data is being reworked, so these explanations tie the general layer to specifics that can go stale. The comments should state the general rule without changing any behaviour.

In `moveInGroup`, the arrows gather the focusable controls of the sender's group and move focus round them without choosing; Space does the choosing. The comment justifies this by saying each weapon choice buys and sells. In `mouseMove`, a hover is dropped when the screen takes no input, or when the control is hidden, disabled or not `withinReach`. Its comment cites the crossbow picture beyond the right edge when the weapon panel is closed. Both reasons are true in general: a choice runs the option's click handler, which may do more than select it, and a control cut off by a narrowed window cannot be reached. So I am rewording the comments in those general terms and leaving the code alone.

The outfitting screen is moving to a shared weapon table, with prices forming the captions. Describing the runtime by that screen's layout and purchase rules would couple it to details owned elsewhere. No logic changes here. The existing tests still matter: arrows must not fire the click handlers of the options they pass, and a hover on a control out of reach must be ignored.